Channel operations still branch on a type code. Every member picks its path with a switch, and memory channels carry a hidden extra socket transport. Each channel should instead bring its transport's operations with it, so new transports need no edits to every member. The untraced-write benchmark must keep measuring the same thing under this design.

Right now the untraced-channel benchmark creates a channel and then swaps its socket transport for one that drops bytes. It does this by calling SO_destroy on channel->so and assigning S_dropping_transport() in its place, which relies on the channel exposing a raw so field. Its header comment says the member dispatches on the channel's type. I'm moving the channel to a per-transport table of members, so the channel now holds a transport table and an end. The swap has to destroy the old end through channel->transport->destroy and put the dropping transport into channel->end. I also need to reword the comment so it says the member calls into its transport's table.

I'm assuming the socket table's destroy matches SO_destroy and that the dropping transport is an SO_CHANNEL the socket members accept; I still need to check both. The other benchmarks and fuzzers that built a CH_CHANNEL on the stack with a type field move to ch_create_on_link and CH_destroy. The benchmark should still show the channel's write_long running within a few per cent of the direct transport.